Column positions and parent-following properties on the tree's columns misbehave. While the tree loads, setting a column's Position gets clamped and reordered against a collection that is only partly built, so the saved display order is lost. At runtime, moving a column does not cancel an in-progress edit or repaint the header and rows. Columns marked to follow the tree's BiDiMode or Color also ignore later changes to the tree. Stored column orders should survive loading, and moves should take effect visibly at once. Parent-following columns should track the tree.

Today SetPosition clamps the value to Count() - 1, returns early when it equals the current position, rebuilds the position array and calls AdjustPosition. That is wrong during loading. Columns are created one at a time and each starts with position_ set to the count at construction, so a stored position beyond the columns loaded so far gets clamped. While the tree IsLoading, I will store position_ as given and set a fixPositions_ flag on the collection. Loaded() then calls a new FixPositions that stable-sorts the indices by stored position, so ties keep collection order. UpdatePositions must return early while that flag is set, or it would rebuild from half-loaded state first. Outside loading I will cancel the edit before the move. When UpdateCount() is 0, I will also invalidate the header and the tree. I will update the header comment to describe this.

For parent-following properties I am adding ParentBiDiModeChanged and ParentColorChanged. Each copies the tree's value only when the option is set and the value differs, then calls Changed. The tree will call them from SetColor and from LayoutDirectionChange. Tests should load columns with positions out of order and with ties and check the display order. They should also check that a runtime move repaints, and that a column with the color option on follows later Color changes while one with it off does not.